The ticket panel only learns of new tickets when its polling timer fires, so a call can appear late by up to a full polling period. When the server can signal that tickets changed, the panel should fetch right away. The timer stays as a fallback.

Right now PainelDatasource holds only the HttpClient and the local storage. It reads the address from settings on every poll. The only things that trigger buscarSenhas are PainelPollState's QTimer and the one call in iniciar. I'm adding an AguardaSenhas object, built as a singleton on the same HttpClient. It emits mudou when the server reports a change, and PainelPollState answers that with the same carregarSenhas the timer uses. I'm keeping the timer as the baseline rather than replacing it, because a server that never signals should behave exactly as it does today. The datasource gets a shared_ptr to the same AguardaSenhas. It goes in as a defaulted constructor argument placed before parent, so existing two-argument callers still compile and get nullptr.

For edge cases, every use has to tolerate a null aguarda_. The poll state's destructor must call parar so nothing keeps waiting after the screen goes. The connect to mudou happens in iniciar, so calling iniciar twice would probably double it, and that needs a look. I'm also adding proximaConsultaEmMs for inspecting the timer. Tests should pin down three things. A mudou signal triggers a fetch without waiting for the timer. A null aguarda keeps the old timer-only behaviour. Destroying the state stops the waiter.